Small parallel loops, such as encoding a handful of short rows or a forward pass over a few neurons with short streams, always go through the thread pool. The round trip costs more than the work. Loops this small should run on the calling thread, with results unchanged.

Today pool::parallel_for always dispatches. The batch encoder hands every row to the pool. The dense layer's forward passes for_neurons a flag set by neuron count alone (more than kSerialNeurons goes parallel), without regard to how many stream words each neuron counts. For small totals the pool round trip dominates. The fix is to decide by total work, but the unit differs per caller (stream words counted, encoded words), and so does the measured break-even. So I want one pool helper that takes n, a per-item cost in the caller's unit, and the caller's own threshold. I make it a template so the serial loop calls body directly.

If n times cost_each overflows, the work is plainly large, so that case goes to the pool. On the serial path I still call num_threads() so the pool comes into being exactly as parallel_for would make it. That way later checks of existing_size() do not depend on which path ran.

Tests should pin down three things. Rows and outputs must be identical on both sides of the threshold. The pool must exist after a below-threshold call. An overflowing product must take the parallel path.